Encoding text with a table-based multibyte encoding gives the wrong result for characters outside the Basic Multilingual Plane. The table can map such characters, either as single round-trip mappings or as encode-only mappings, but the encoder writes the substitute sequence for them anyway. The output should contain the real byte sequence for any supplementary character that has a single-character mapping, so that text using these characters is kept intact instead of turned into substitutes.

Today the Table constructor fills encodeOf_, a direct-indexed vector holding code + 1 for each character. It covers only characters below 0x10000, and for the one-way entries it is guarded by an explicit `prevChar < 0x10000` check. Single-character entries at or above that bound are silently dropped. In Encode, the single-character path only consults encodeOf_ when c < 0x10000, so anything beyond the BMP falls through to substitute_. Multi-character sequences go through sequences_, which holds a u32string and is unaffected. The fix is to stop dropping those entries.

I don't want to grow encodeOf_ to cover the full code space. Supplementary mappings are probably few, so I'll keep them in a separate sorted vector of (char, code) pairs, beyondBmp_, and look each one up with lower_bound in Encode. I only do the lookup when c >= 0x10000, so BMP text keeps its direct-index fast path. This vector stores the plain code, not code + 1, because finding the key already tells me the entry exists. The header needs <utility> for std::pair.

One edge case is duplicate characters between the round-trip and one-way loops. Sorting pairs puts the lowest code first, which may differ from the overwrite order encodeOf_ uses, so that probably needs a look. Tests should check that a supplementary character from each kind of mapping encodes to its bytes, that an unmapped supplementary character still yields the substitute and the FFFD counting, and that BMP behaviour is unchanged.